The solver's plan cache only helps when a level starts from exactly the same game state it was solved from. Today two solver runs working side by side cannot share what they find; each reads and writes only its own cache file. Also, a level reached from a slightly different start (for example a different score) is searched from scratch, even though a plan already known for that level would very likely clear it. I want a solver to be able to read other solvers' plan files without writing to them, using the flag `--plans FILE`, given any number of times. Before searching a level whose start is new, it should try the plans it already knows. A plan should be taken only if it takes every egg without losing a life.

Right now `load_cache` opens the single `g_cache_path`. It fills `g_cache`, a map from `state_hash` of the level's start snapshot to a plan of per-frame keys. `solve_and_play` looks up `start_hash` there, and on a miss it goes straight to the beam search. Two things limit this. There is only one file, so a second solver process never sees another's results. And the key is the whole start state, so the same level entered with a different score or history misses even when an existing plan would play through it unchanged. Without swans, only the score should differ between such starts.

For sharing, I'll split the reading into `load_cache_file(path)` and keep `load_cache` as a wrapper. The wrapper reads `g_cache_path` and then every path in a new `g_plan_paths` vector. Writes still go only through `save_to_cache` to `g_cache_path`, so the extra files stay read-only. Another solver may append plans while this one runs, so reading once at startup isn't enough. I'll call `load_cache()` at the start of each `solve_and_play`, just before the lookup. Re-reading overwrites existing entries with the same hash, which is harmless. The `--plans` paths get `fs::absolute` like `--stuck`, because the solver probably changes directory to the game dir later and relative paths would break. `--cache` stays as it is.

For the fallback, I'd rather replay candidate plans than try to make the hash ignore score or similar fields. Which fields matter varies, and swans make the score matter, so a looser hash could return a plan that fails. Replaying proves the plan works on this start. `plan_clears(start, p)` restores the snapshot, clears `g_box_waiting`, records `lives` and `g_boxes`, and sets `g_plan`. It then plays frames while there is no quit, no new box, and `g_frames_started` is still at or under the plan's length. It accepts only if `quit_code == 2`, lives are unchanged and no box appeared. The frame cap stops a plan that ends early from idling forever. Requiring no lost life matters because the caller keeps that plan as the level's answer. A run that loses a life could still finish the level but would make a worse recording.

Some edge cases. `plan_clears` leaves the game in whatever state the replay reached. That is acceptable only because the code after it restores `start` before searching or playing; I still need to confirm that. The global `level` may change during replay, so I copy it into `lvl` before the loop for the message. Every cached plan is tried, plans for other levels included. That costs some frames per entry, but a plan for another level should fail fast on a box or time-out. Pixel work is already turned off before this point, which keeps the replays cheap. Iteration order over the unordered map is arbitrary, so which of several working plans gets picked isn't fixed. I don't think that matters.

Besides this, the header comment, the usage string and the argument parsing need `--plans`. Whether a plan found this way should also be saved under the new start hash is open; the current flow may save it after play, and that needs a look.

A test should check several things. A plan from one start of a level is accepted from a start that differs only in score. A plan that loses a life or times out is rejected and the search runs. `--plans` files are never written. A plan written by another process after startup is picked up on the next level.